After a successful update through the main dialog, the "Target updated successfully" message can vanish moments later. When the run ends the worker is stopped, but a notice it queued before the stop can still reach the dialog. The handheld is running its application by then and does not answer the last poll, so that notice says the target is lost, and it hides the status. The success message should stay shown, whatever such notices arrive and in whatever order. After a run that fails, losing the target should still hide the status. Both cases need tests, including one that runs a real update against the simulated handheld.

Today this test file drives the main dialog only on the test's thread, with no worker running. A suite-level SetUpTestSuite maps the cable between COM3 and COM10, sets the instance and loads the small firmware. TearDownTestSuite calls COM_Close and resets the testbench. The tests post notices by hand: 1025 appears to mean the target is gone, and 1024 probably means it answered. Nothing runs a whole update through the dialog with the real worker polling a handheld, and that is where the lost success message shows up.

The cause, as I read it, is this. The start command runs the job, and when the job finishes the worker is stopped. The stop waits out one last poll. The handheld has switched to its application, so that poll goes unanswered, and the resulting "target lost" notice is still queued for the dialog. When the dialog drains it, it hides the status just as it would while idle. The dialog has to ignore notices from before the stop once a run has succeeded. That fix lives in the dialog code, and its exact form still needs a look. This file has to pin down the behaviour.

Adding a second fixture breaks the current setup. A closed serial layer stays closed, so if each suite opened and closed the port, the second suite could not reopen it. I could simply never call COM_Close, but then the port would stay open at exit. A per-test setup would run into the same problem. Instead I will move the cable mapping, the instance, the firmware load and the final close into a global gtest Environment, which runs once for the whole program. MainDialogTest keeps only its per-test helpers, and the new DialogUpdateTest derives from it.

The new fixture starts a simulated handheld on the target side of the cable. It uses the short form, with a single CRC range at the firmware base over the sixteen bytes of the small image, and the fault that makes it go silent after start. It then starts the worker. The dialog opens with both ports and pumps until UI_IsTargetPresent holds, with a generous connect timeout. That needs a PumpUntil helper next to DrainMessages in the fixture header. The job runner's loop only wakes on messages, so a thread timer every few milliseconds stands in for mouse moves over the window. Its callback runs a settable hook, which gives later tests a way to act mid-run. Teardown kills the timer, clears the hook, stops the worker, and stops and destroys the simulator before the base teardown runs, so nothing polls a closed dialog.

The test must show that after the start command returns, the worker is no longer running and the cancel button reads "Ok". After draining, the status must still be shown with the success text. Posting 1025 and then 1024 afterwards must change nothing. That covers other stale notices and the order they arrive in, not only the one the stop produced.

The opposite case matters just as much, so the fix must not silence the notice everywhere. In the existing test where a run starts without a target and does not succeed, I will send 1025 afterwards and expect the status to be hidden. The button must still read "Ok". That keeps the suppression tied to success and not to the mere fact that the worker was stopped.